Today a word found along one chain of letters scores again whenever a player traces it along a different chain in the same turn. Some groups want to play "each word once", where a word counts only the first time in a turn. This should be an option chosen when the game starts, with the current behaviour kept when it is off.

At present WordCheck judges duplicates by chain alone. It records each submitted chain before looking up the word, so the same chain given again is a repeat. A dictionary hit along a new chain, though, is accepted and scores again. The game state now carries an eachWordOnce rule set in startGame. WordCheck already holds a reference to mdl_variable through m_state, so it can read that flag directly. I add a QSet<QString> m_accepted for the words accepted in this turn. When the rule is on, a word already in that set is reported as Repeated along any chain. I'm keeping the chain set as it is instead of replacing it, because the empty selection and wrong chains must still count as repeats regardless of the rule.

The set has to be cleared wherever the per-turn chain record is reset, probably at the same spot, and that needs a look. Only accepted words go into it, so a wrong word given twice stays a chain repeat and is never treated as a found word. Tests should cover several cases. With the rule on, a second chain of TO is a repeat and scores nothing, and with it off it scores again. A longer word like TOR still scores. The same chain again is a repeat either way.